When the child leaves something behind that still holds its terminal open, our side has no way to stop waiting. A reader waiting for output, or an input write waiting for room in a full input buffer, can wait forever, and the session cannot end cleanly. I want the master to be able to hang up our side for good. Every reader wait and writer wait on that terminal should end at once, and every later wait or write should fail with BrokenPipe. Calling it more than once should be harmless. This matters because tearing down a session must not depend on processes we do not control.

Right now a `Reader` offers a blocking `read`, which loops on `read_available` and then polls its one descriptor with no time limit. It also offers `wait_readable`, which polls that same descriptor alone. `Writer::write_all` keeps writing until every byte is in, and it waits while the terminal's input is full. Those waits end only when the terminal produces something or the child's side closes. If a process the child left behind keeps the slave open and never reads or writes, neither of those ever happens. Nothing on our side can end the wait, and the session's teardown hangs on that thread.

The obvious ideas the code suggests are closing the descriptor out from under the waiting thread, or sending the thread a signal and relying on Interrupted. Closing a descriptor that another thread polls does not reliably wake the poll, and the number can be reused. Signals would push care onto every caller and still race with entering the wait. So I'll give each terminal a shared hang-up object, `HangUp`. It holds an eventfd counter that is raised once and never lowered, plus an atomic flag. Every wait polls the counter beside its own descriptor, and a write checks the flag before it writes. `Master` holds it non-const so it can raise it. Readers and the writer it hands out hold it as `shared_ptr<const HangUp>`, and that pointer defaults to null for stand-alone use, in which case the poll covers only the one descriptor. `open` has to create the counter, so a terminal costs one descriptor more, and the `Master` constructor now takes the shared object.

The blocking `read` goes away. Keeping it would mean a second wait path that also has to poll beside the counter. Instead, `read_available` plus `wait_readable(-1)` cover the same need, and -1 now means no time limit other than the hang-up. `wait_readable` fails with BrokenPipe if the flag is already raised before it polls, and also when the counter fires during the poll. On the writer side, `write_all` checks the flag on every round of its loop. Where it waits for room it probably needs the same poll beside the counter, so a write stuck on a full input ends at once; I still need to check that part of the loop. `write_some` fails with BrokenPipe once hung up. The error text reads "the terminal was hung up".

There are a few edge cases. `hang_up` may be called again, and later calls must do nothing. If raising the eventfd fails, the flag is still set, so later waits and writes still refuse. Waits already underway then end no sooner than before, and I report the OS's text for that. Hanging up does not close the terminal: it closes once its last descriptor goes.

The callers have to follow. The Pty wrapper gets a `hang_up_pty` entry point for the session's end. `write_input`'s comment has to say that it waits while input is full until the terminal is hung up, and that it fails with BrokenPipe after that. The output reader and any other users of `Reader::read` need a look, so they move to `read_available` and `wait_readable`. The tests replace `read` with a small helper that does exactly that.

The key test holds the child's side open for good with the test's own slave descriptor and runs a child that neither reads nor writes. It starts a reader waiting for output and a writer blocked on a full input, each on its own thread. It checks through the thread ids that both threads are really inside poll, then calls `hang_up`. It pins down that both waits end, and that every wait and write afterwards fails with BrokenPipe.